Picking orders on the map with the select tool ignores Ctrl and Shift. A Ctrl click on the map should add the order under it to the orders grid's selection, and Shift should span to it, as a click in the grid itself does. Today a map click only selects one order, which makes it hard to pick several orders from the map.

Today ASDMGridView::InputState hands back the grid's own stored State. The only change it makes is to treat a drag button held elsewhere as the left button. So when the map's click handler calls Locate on the orders table and the grid moves, the selection logic reads the Shift and Ctrl from the grid's last input, not from the map click. The fix mirrors SetDragButtonHeld: an optional override for the modifiers, held in the grid's private data. When it is set, InputState takes Shift and Ctrl from it. When it is empty, the grid uses its own keys again. I keep it optional rather than a plain value so that "no override" cannot be mistaken for "no keys held".

In DrawGeoOrdedMenuClick I read QApplication::keyboardModifiers once. I set the override before Locate and clear it with a scope guard, so that an exception cannot leave it stuck. A test should take three orders that stand apart on the map. It clicks the first plainly and the next two with Ctrl, and expects all three to be selected. A later plain click should leave only its own order selected.